The self-updater's results depend on things it does not control. Installed files and folders take their modes from the package and the user's umask, so set-id or sticky bits, or world-writable modes, can end up in the install. The installer also accepts a package file that other users could write or link to, kept in a folder they can reach. It hashes the package and then reads it a second time to unpack, so the file can change in between. Installs should get fixed, predictable modes, take only the user's own package from a private folder, and unpack exactly the bytes that were verified.

Today `installPackage` checks the package's SHA-256 against the manifest and then reads the same file again to unpack it. `extractTar` takes a file descriptor and a destination path string. The existing test copies its tar into a temporary file and opens it just to have a descriptor to pass. `PackageWriter` creates "<dir>/<name>.part" with mode 0600, but nothing I can point to requires the folder to be private. The modes of the unpacked entries seem to come from the tar headers after the process umask is applied. I still need to confirm exactly how the unpack code sets them.

The root problem is that hashing and unpacking are two separate reads of a path, and the path and its parent folder are not required to belong only to this user. Checking the folder and the file more strictly would narrow the window between the two reads, but it would not close it. So I want one pass that feeds each byte both to the hash and to the unpacker. The stage is only switched to `current` if the final digest matches. `extractTar` will take a byte source, a callable that returns how many bytes it filled, 0 at the end, or -1 on error, plus a descriptor for the target folder. With that, the test can unpack from memory, and creating entries relative to a folder descriptor keeps path resolution under the installer's control.

Modes become explicit and no longer depend on the umask. Folders get 0755. Files with any execute bit get 0755, other files get 0644, and set-id and sticky bits are dropped. The download side uses a private folder: an existing one must be a real directory, not a link, owned by this user with mode 0700, and missing folders are created with 0700. Before installing, the package must be a regular file owned by the user with exactly one link and no group or other write permission. Opening it must not follow a final symlink, and a symlink there is reported as "无法读取更新包". The error messages are fixed strings: "更新包不是本用户专有的普通文件" for the file and "更新包的保存目录不是本用户专有的目录（须为 0700）" for the folder. The writer will keep a folder descriptor and the name instead of full path strings.

There are edge cases. A tar entry placed under a path that is already a file ("a" then "a/b") must be refused like the other malformed entries. Chown cases can only run as root, so those cases are left out otherwise. While I am changing these headers, I am also moving the type names to lower camel case (`packageWriter`, `sha256Digest`, `selfContainedInstall`, `releaseManifest`). Their callers in the window and check tests and the feed fixtures have to follow.

In the test helpers, `writeFile` should chmod files to 0600 so that ordinary fixtures still pass the ownership check. A `memorySource` helper serves bytes from memory, and a mode-walking helper records permission bits with `lstat`.

The tests should pin down several things. One runs under umask 0 with a tar of 0777, 06777 and 01777 entries, and checks that the download is 0600 in a 0700 folder and that every installed entry is 0755 or 0644. A second runs the file and folder refusal cases and checks that `current` is unchanged afterwards, and that the writer refuses a shared folder and a symlinked one. A third uses inotify to rewrite the program's bytes the moment the installer first reads the file. Then either the good script is installed, or the install fails with the digest mismatch error and `current` stays on the old version.